The wide enquiry reports, the wort situation and the monthly production summary, squeeze their column headings into abbreviations such as "Giac. cond. litri" and explain the groups in a separate note line. That is hard to read. Each heading should name its group in full on one line and the quantity below it. This must also hold for right-aligned number columns, and the first data row must start below both heading lines.

Today `WortSituation` and `ProductionByMonth` use short single-line headings such as "Mosto litri" and "Condiz. ettogradi", and put the group names in `r.notes` to explain them. `pageHeading` draws each heading in bold on one line. I want a heading to be able to hold a newline, with the group on the first line and the quantity on the second, for example "Mosto prodotto\nlitri". Then the notes can go. Another way would be to shrink the heading font until the full text fits, but at these column widths, about 45 points, the text would become unreadable. Repeating the group in every column keeps the drawing per column, so I don't need headers that span several columns. `cell` already turns newlines into spaces for data, so rows are not affected. Numeric cells call `printRight` without an explicit y, so I will call `setY(y)` first to keep them on the current line.

The test builds one batch and draws it with fixed metrics. It expects the text "Mosto prodotto" to appear twice and "litri" six times, with every "litri" below the group line. It also checks that the lot "L1" sits below the second heading line. That means the heading block has to grow with the line count.